The remembered-state tests have grown past what they need to prove. The round-trip test runs three data rows where one combined case would do. The read and on-screen placement tests carry edge rows beyond their core cases. The file also checks recent-plan ordering, which belongs to the planner, so a shell-level test has to pull in a planner header. The suite should be trimmed to a focused set that still shows what matters: state written over an earlier run comes back intact, tricky plan paths survive, bad geometry is dropped, and windows land on screen.

Right now `writtenStateComesBack` is data-driven with three rows: "everything", "defaults" and "three plans". Each row writes `full()` first and then writes the row's state over it, so the test already checks overwriting an earlier run. The "three plans" row is the one that exercises the hard part: paths with a comma and a non-ASCII character that a settings list could split or garble. I can fold that row into `full()` by setting `recentPlans` on it and drop the `_data` function. The single case then overwrites a full earlier state with a full new state whose plan list is awkward. The "defaults" row goes. A comment should say what the case is meant to catch, because the data-row names no longer carry that.

In the read test, I keep "width a word" as the representative of unreadable geometry that clears `geometry`. I drop "height 0" and "x beyond any screen". They probably take the same rejection path, but before cutting them I need to check that a zero height is still refused somewhere. The `rfcOff` rows and the rest of the read table stay as they are.

For `windowKeptOnScreens` I keep the rows that pin the main behaviours of `KeptOnScreens`. One is a window off to the left that gets re-centred, giving QRect(609, 214, 700, 650) on the primary screen. Another hangs off the right and is pulled back to QRect(1220, 430, 700, 650). The last is larger than the screen and is clamped to `primary`. I drop "mostly on the left" with its two screens, and "no screens", where the rectangle came back unchanged. The empty-screen-list case is worth one look to make sure the function still can't misbehave there. I'm cutting the row, not the behaviour.

`recentPlansMostRecentFirst` tests `WithRecentPlan`. That function probably comes from the planner's plan-files code, which is the only reason this file includes `planner/plan_files.h`. That ordering logic is the planner's to cover, not the shell's. Removing the test lets me drop the include, so this test no longer reaches across into the planner. I should confirm the test target's link list does not still need the planner only for this. Other test files are being trimmed the same way, with JSON rows, error rows and the picture-layout test cut back, so the build and link lists for those targets may need the same check.

After this, the file should still pin down four things. Written state survives a rewrite, including plan paths with commas and non-ASCII characters. One malformed geometry value is rejected. The rfc3021 flag reads back. A window is kept on the primary screen in the left, right and oversize cases.